If the program gets SIGTERM while a transient analysis is under way, it should stop the run and end the session promptly. It should exit with status 0 and leave the circuit file on disk exactly as it was. Nothing checks this today, so a long simulation could hang the exit, crash, or rewrite the netlist without anyone noticing. A session manager or a user closing a terminal expects the program to go away cleanly. It should do that even when it is busy computing, and it must not alter the user's work.

The signal journey tests already cover some exits. One runs a digital netlist and checks that it is not offered for saving. Another covers losing the display. None sends a signal while a simulation is actually computing, and that is the case most likely to go wrong. The run may not look for a stop request often enough. The exit path may wait on it, or it may write something back to the netlist on its way out.

To test this I need a run that lasts long enough to be caught mid-flight. A five-stage BJT ring oscillator fits. It has a .IC to kick it off, and .TRAN 1N 10M with a 1N step limit, so there are many steps and a long run. I write it in the journey root as ring.ckt. I start the program on it, press alt+1, settle, and press F2 to run. A fixed sleep before signalling would be fragile. Instead I wait until two captures 300 ms apart differ, because growing curves show the run is under way. The wait allows up to 30 seconds. I also keep a "signal_during_run" capture to look at afterwards.

Then I send SIGTERM and wait up to 20 seconds for the process to exit. If it is still running, I take a "signal_during_run_left" capture before the assertion fails, so a hang leaves a picture of where it got stuck. The status must be WIFEXITED with code 0. A death by signal or a nonzero code counts as failure. Slurp of the netlist must equal the text I wrote.

The test needs chrono and thread for the sleep between captures. It probably also depends on Journey having Signal, WaitForExit with a status out-parameter, WaitUntil and Shot::SameAs. Those need a look, and I add them where they are missing. If the program itself does not yet stop a transient on a termination request, that handling has to change as well. The batch-side work on runs stopped early probably connects to this, since a stopped run must not damage earlier output.